Rename the parsed source and waveform descriptions in the source-loading header and everything that uses them. Today the types are called "Spec". That word reads like a format or standard, but these are really what the user asked to play or preview. The parse function's name also hides that its input is plain waveform text. Behaviour must not change. Only the names should read more clearly to people calling them from the play, preview and test code.

Right now the header declares two structs. WaveformSpec holds the shape, frequency, amplitude and pulse width. SourceSpec holds the kind, a file path, a built-in name and a nested waveform. ParseWaveformSpec turns text such as sine:1Hz:2mV into the first struct. ParseSource and LoadSource take the second. "Spec" suggests a fixed specification, but these values are just the user's request taken from the SOURCE argument. I'll call them WaveformRequest and SourceRequest. I'll name the parser ParseWaveformText, since its input is text and its output is a request. The parameters become request in place of spec. I'm keeping the existing names ParseSource, LoadSource and DetectRecordFile, because they already say what they do.

Nothing in the logic moves. The implementation file needs the same renames: the ParseWaveformText body with its local parsed, ParseSource, the anonymous-namespace LoadWaveform parameter type, and LoadSource, including the wave reference it binds. The callers in RunPreview and RunPlay rename their local spec to request. In the unit tests, only the type names and the parser name change. Those tests already pin down parsing in any unit order, refused texts leaving the result untouched, and files being chosen before waveform texts. They should keep passing unchanged, which confirms the rename left behaviour alone. I'll still search the project for any remaining Spec references.